When a preset's name or tags contain a character outside the first 65536 code points, such as an emoji, the text saved by the framework does not come back the same when the library reads it with Library::parseJson. A name like "🔥 Lead" comes back broken into two separate half-characters. Text read back should match exactly what was written, in object properties and in array elements alike.

juce::JSON::toString writes a character beyond the first plane as two \u escapes, a high and a low surrogate. When the framework's reader parses that text back, it turns each escape into its own character. So parseJson hands back a string holding two lone surrogates where one code point was written, and comparing it with the original name fails. I don't want to replace the framework reader. Instead, once parsing succeeds, I walk the resulting var: strings, array elements, and the properties of dynamic objects, recursing into each. In every string I join a high surrogate that is directly followed by a low surrogate into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A string with no high surrogate is returned untouched, which avoids rebuilding the common case.

A lone half, either a high surrogate with no low after it or a stray low, has to stay as it is rather than be dropped, because that is still what the text said. The test should write an object with a name holding two astral characters (🔥 and 𝄞). It should put that name in a tags array too, confirm the written text contains \ud83d, and check that both fields read back equal. It should also feed "a\ud83d" and "\ude00b" and expect the lone halves to be kept.